The server sources all depend on one catch-all common header. That header mixes board identity, locking, command codes, globals, SQLite setup and version data, so a change to any one of these touches everything that includes it. Each file should depend only on the pieces it actually uses.

This server source includes the catch-all common header, alongside board lifecycle, client paths, the command loop, configuration management, the connection manager, lists and spectra. From the other files that are moving off the same header, I can see what it bundles: board identity, the board lock, board info, command codes, the globals and SQLite setup. I'm splitting it so each concern has its own header. This file then pulls in exactly the concerns it uses: identity, lock, command codes, globals, SQLite setup and versions. Re-exporting everything from the old header would keep the coupling I'm trying to remove, so I'm not doing that.

The other files change the same way. Tests and handlers each include only their slices. The acquisition tests call commands through SRV_FindCommand and SRV_RunCommand instead of naming handler functions directly. I'll probably need to check that nothing else still includes the old header. The build itself tests this file: it fails if any declaration it needs is missing. The existing server tests should keep passing with their includes and calls updated.